The window is built from a control table and a menu table, but nothing reports rows that no handler ever reaches. A control or menu item can sit in a table, be built and shown, and be left with no behaviour, and no one notices. We want to ask the window which table rows never had an adapter made for them, so a test can fail when a control goes unbound. Asking for a name the tables lack should still fail loudly.

Right now Window has const accessors, commandButton, frame, label, textBox, optionButton, pictureBox, timer and menuItem. Each looks the name up through find<T> in objects_, the map filled while the window is built. Nothing records which names were asked for, so we can't tell which rows were never wired up. The accessors are const because they only read. Recording a binding changes state, so they stop being const. I add a private bind<T> that calls find<T> and then inserts the name into a std::set, bound_. unboundControls() then walks both tables and returns the rows missing from that set.

The key it uses matters. Callers pass a std::string_view that may point into a temporary. I store the view that the table itself holds, which lives as long as the table. A tableName helper looks in the menu table first and falls back to rowNamed. rowNamed throws std::logic_error for an unknown name, so the header comment should say that a name with no row of that kind throws. I use std::set rather than unordered_set so that lookup is plain, and the order of the reported names probably follows the table walk anyway. The CommandButton and other adapters also take a description from the row now, which is a separate change but passes through the same accessors.

A test should build the window and bind everything the handlers bind. It should then check that unboundControls() is empty, or that it holds exactly the rows we mean to leave unbound. It should also check that binding the same name twice lists nothing twice, and that a name absent from both tables throws std::logic_error.